Two places in the tool decide whether two trace records are equal, and each has its own copy of the field-by-field check. If a field is added to trace records, one copy could be updated and the other missed, and the two would silently disagree. There should be one shared definition of record equality that both places use.

This file has a file-local SameRecord that compares Kind, Width, Address, Value and Text. FirstDifference uses it through std::mismatch over the common prefix of two record lists. The input check in another file has a word-for-word copy of that function and uses it with std::equal to decide SameTrace. Neither copy has a reason to be private. Equality of a TraceRecord belongs next to the type, in namespace sim, where FormatRecord and CountAccesses already live. I'll declare it in the trace header with a comment listing the fields it compares, define it in the sim source file, drop both local copies, and call sim::SameRecord at both sites.

I could add an operator== to TraceRecord instead. But a named predicate makes it explicit which fields count, and it fits how the call sites already pass a comparator. The comparison itself is unchanged, so behaviour should not change. A test should pin down that records differing in only one field, text included, are reported as different, and that identical records are reported as the same.